Opening a data file stalls while another station holds its write lock (for instance during a long import): the open waits like a statement and can end in a lock error. Opening should never wait for that lock. Separately, creating a file whose path is a symbolic link to a missing target, such as an unmounted share, should report a missing file, not create one.

Today `Dat21File::open` finishes by building a `Statement s(*this, false)` and taking its error. That probably takes the read side of the share lock and reads the file's state. So an open behaves like any statement: it waits for another station's write lock up to the wait, then fails unless the busy question says to wait again. I don't want to change how statements wait; the busy question and the wait belong there. So in `open` I'll use a non-waiting `tryLockRead`. If it succeeds, I `refresh()` under the lock and drop it with `unlockOne`. If it fails, I still check the header with `readHeader`, so a wrong or damaged file is still rejected at open. I then set `stale_`, so the first statement reads the rest under the lock. I still need to confirm that statements honour `stale_` and refresh before they use anything. On error, `close()` still runs.

For `createFile`: today a dangling link makes `open` fail with ENOENT, and we go on to `createMissing`. That is wrong when a share is simply not mounted. Before that point I'll `lstat` the path, and if it is a link whose `stat` fails, return `lastErrno()` with a fileText saying the link's target is missing. Tests should cover two cases. A child process holding the write lock must not delay an open in the parent. Creating over a dangling link must return an error and leave the link in place.